Setting one of the AVMM2 frame-size options (tavex_whr_avmm2_frame_size, tavex_rnr_avmm2_frame_size, tavex_gdr_avmm2_frame_size) to 0 does not behave like leaving it unset. The 0 is taken as a real frame size, so the run ends up with a size that cannot hold a frame header. Only an absent setting falls back to the block's frame size. Users expect 0 to mean "no override, use the block's own frame size," as it does for similar options. A negative value should still be rejected as a fatal configuration error.

Today `frame_size_setting(key)` reads the setting itself. It passes a default derived from `m_frame_size`, clamped to `INT_MAX` because the store only holds ints. If the value it gets back equals that default, it returns `m_frame_size`; otherwise it casts the value to a `DWORD`. A negative value is fatal, with the message "<key> >= 0". The clamp is the only reason `<climits>` is included.

The defect comes from that comparison against the block's size. "Unset" only exists as "the read returned the default". An explicit 0 is neither negative nor equal to the default, so it comes through as frame size 0. For range frames that then trips the `frame_size > m_hdr_size + 20` check in `build_range_frames`. What happens on the channel path needs a look, but a zero frame size is clearly not meaningful there either. The clamp also creates a quirk. When `m_frame_size` exceeds `INT_MAX`, an explicit `INT_MAX` is silently mapped back to the block's size.

I want 0 to be the sentinel for "no override". The default passed to `cfg_get_int_value` becomes 0, and `frame_size_setting` returns `m_frame_size` when the value is 0. Otherwise it casts the value. The default then no longer depends on the block, so the clamp, the `std::min`, and the `<climits>` include can all go. Other values keep their meaning. An explicit value equal to the block's size still yields that size, and a negative value still hits the same fatal message.

The helper could keep reading the setting itself with a default of 0. I prefer to have it take the int value plus the key, and keep the key only for the fatal message. It then becomes a plain mapping from a setting's value to a frame size, independent of the config store. Each call site in `partial_process` reads its own key with an explicit default of 0, which makes that default visible where the key is named. The cost is that the key string appears twice per call, which is acceptable for three call sites.

The header comment and declaration need updating to the new signature and to say that 0 (unset) takes the block's size. While in this file I also rename the local `setting_on` helper to `cfg_on`, so it reads alongside the `cfg_*` calls it wraps. That rename is purely cosmetic and touches `partial_process` and `build_range_frames`. Whether anything else calls `frame_size_setting` needs checking. It is a member declared next to other private-looking helpers, so it is probably only used here. The default branch for other kinds still uses `m_frame_size` directly and is unaffected.

The existing table test in `SettingsFollowTheRegisterKind` already covers the unset case: kind 7 with no settings gets 256. I'll add a row for kind 9, a gdr kind, with `tavex_gdr_avmm2_frame_size` set to "0". It should expect the block's 256 and the same single-segment and interrupt-wait results as unset. That pins down that an explicit zero is treated as absent rather than reaching the size check. Coverage of a negative value staying fatal would be worth keeping or adding, if the suite has a fatal-path harness.